The NPC step scripting repeats the same small pieces of logic in several places: updating a scene rectangle from a step, making the heroine play an animation state, and sending the heroine back to idle. The copies already differ in how they treat a step without text, so a fix to one can silently miss the others. I want each behaviour to live in one place, with run-time steps, start steps and the conversation walk-up all doing exactly the same thing. While in these files, the overlong lines should be rewrapped to the project's line width. Script behaviour must not change.

Right now `NPC::runStep` handles step 67 by looking up a `SceneRect` through `world.findSceneRect(step.param)`. It zeroes `sceneName`, copies `text` in unless it is null or equals "NONE", and writes `step.a`, `step.b`, `step.param2` and `step.word4` into `data[0..3]`. `applyStartStep` has its own copy for step 68. That copy first turns a null `getText()` into an empty string and then does the same strcmp against "NONE". Steps 83 and 84 each clear the current command slot when the queue is not empty, queue `kCommandPlayAnimState` with `step.a`, and start it. Step 85 and the arrival branch of `updateConversationState` each run the same four-line sequence: clear the slot, queue `kCommandSetState` with 0, start it, and clear the slot again.

None of this is broken today, but the copies have already drifted. That drift is what worries me. The scene-rect copies reach the same end state by different routes. With null text, the run-time copy skips the strncpy and the start-step copy copies an empty string. Both leave `sceneName` all zeros, but the next edit to one of them could make them really disagree.

I'll pull each sequence into a member of `NPC`: one that plays a heroine animation state, one that returns her to idle, and one that applies a scene-rect step. The two heroine helpers take the heroine by reference, so the null check stays with the caller. Step 83 still breaks early when there is no heroine. Step 85 only acts when there is one. The conversation branch already has a heroine in hand. I'm also keeping `setNpcState(kStateHeroineAnims)` on `step.b != 0` at the call sites and out of the helper. Only the two anim steps want it, and it is NPC state, not heroine control. A free function would work for the heroine helpers, but the scene-rect one needs `getWorld()`, so I'm keeping all three as members for consistency.

For the scene-rect helper I'm taking the start-step form: read `step.getText()`, default to "", then compare against "NONE". That means the run-time path no longer depends on the local `text` in `runStep`. `text` is probably the same step text, since step 86 uses it the same way with an "Idle" fallback. Still, I should check how it is set before I assume the two are identical. The strncpy stays bounded at `sizeof rect->sceneName - 1` after the memset, so the name is always terminated. A missing rect still does nothing.

The rest is rewrapping. Long conditions, constructor calls for `Shards`, `MagicCloud` and `EnemySummon`, the `snprintf` for the gem message, the `playSoundAt` call and several `faceToward` and `startConversation` calls get broken over lines to fit the width. The other NPC source files get the same treatment, for example `isFrozen`, `runStateHandler`, `wander`, `moveChildren`, `panCamera` and the answer-key lists. The three helpers need declarations in the NPC header. That header file isn't among these hunks, so I'll need to add them there myself.

A test should run steps 67 and 68 against a scene rect three times: with null text, with "NONE", and with a name longer than the buffer. All three should give the same `sceneName` and `data` from both paths, with the long name cut and terminated. For steps 83 and 84 it should check the empty and non-empty queue cases, and that `kStateHeroineAnims` is set only when `b` is non-zero. For step 85 and the conversation arrival it should check that the heroine ends with an empty current slot after the set-state command starts. It should also show that a missing heroine does nothing in each case.